When a recording is cut so that a GOP loses its start, the conversion can put a picture on an output place already taken, or keep B pictures whose later reference is gone, so they show out of order. Every place should be used at most once, and such B pictures left out. The sound must stay in step.

Right now restartGop treats the restarted GOP as fresh. It sets gopSlots_ to LowBits(tr) and keeps a tr-based leadingFloor_, and both it and closeGop clear anchorSeen_. lostBackwardReference compares temporal references against anchorTr_, and the code has a modulo-1024 constant kTrModulo for wrapping. That breaks when a loss runs on into a later GOP. A leading B picture can land on the place of a P picture written before the loss. A B picture placed after the last written reference is kept because the anchor was forgotten. Temporal references from different GOPs cannot be compared.

So I will judge by output time, not by tr. anchorTime_ will be the time of the last reference picture actually written, kept across GOP closes. priorSlots_ will hold the places taken before the restart, moved into the new origin with a helper that shifts either way, so pictures that would land there are left out. I will also shift priorSlots_ where countPicture cuts a GOP. I could keep patching leadingFloor_ and the modulo logic instead, but tr comparisons across a lost GOP boundary stay ambiguous. I will add handler tests that check no pts repeats. I will also add an end-to-end case with three cuts, where the GOP cut at 3.7 s keeps the places of its lost pictures and leaves a 0.36 s hole.